The survey plan and map can only show illuminance today. The legend always calls the map's lines isolux and gives the unit as lux or foot-candles. A daylight survey needs the same plan and map with daylight-factor values in "%". Its legend should name lines of equal daylight factor with the right unit, and it should state the below-limit mark in that unit rather than in lux. Points whose outdoor reading is doubtful are ringed on the plan, and the legend needs an entry that explains that ring.

At present legendEntries picks the unit from planUnit(points), either "FC" or "lx". It always labels the map's lines with MapTextIsolux. It spells the markBelow limit in lux and adds the foot-candle figure for FC plans. Nothing lets a caller say the values are a different quantity. So a daylight-factor map would be described in lux, which is wrong. The plan options are gaining a valueUnit string, a list of levels and a list of doubtful point numbers, so the legend should read those too.

I let a non-empty options.valueUnit take over the unit name ahead of the FC/lx choice. That keeps every existing illuminance caller unchanged, because valueUnit is empty by default. With a valueUnit set, the line entry uses the new MapTextFactorLine text instead of MapTextIsolux. The markBelow limit is printed with unitName, and the lux-to-foot-candle conversion is skipped. Dividing a percentage by kLuxPerFootCandle would be nonsense. The markBelowRows branch comes first and is left alone.

When options.doubtful is non-empty, I add a Doubtful entry after the below-limit entries. It goes inside the same block as those entries, not alongside the Selected entry at the end. That needs the new LegendMark::Doubtful and its amber-ring drawing in drawLegend, plus the MapTextDoubtful text in every language.

Tests should check several things. With an empty valueUnit the illuminance legends must be unchanged. A "%" unit should yield a factor-line entry labelled "(%)" and a markBelow limit with "%" and no FC part. The Doubtful entry should appear only when doubtful is non-empty.